The answers a user gives to the standard investment questions have no single home in the application's shared state. They need to persist across screens for a session and be wiped with everything else when the calculator inputs are reset, so a fresh calculation never inherits stale answers.

AppContext already holds per-session calculator state: entry settings, output state, the shared month that MonthName last reduced, and the loan variant. ResetCalculatorInputs clears entry, output, sharedMonth and the document name back to their defaults. The answers to the standard questions have no slot of their own. Probably each screen either keeps its own copy or re-asks. I put a CalculationInputs value into AppContext right beside sharedMonth, which means pulling in the invest calculation_inputs header here. I embed it by value rather than passing it through screen arguments because that matches how the other session state already lives in the context.

The reset must clear it too, by assigning a default-constructed CalculationInputs. If it doesn't, a new document carries over the old answers. ResetCalculatorInputs as written leaves loanVariant alone, and I keep that as it is. A test should fill in the inputs, call ResetCalculatorInputs, and check that they compare equal to defaults. The screens that gather or read these answers still need to be moved over to use ctx.inputs.